The .ami checker is stricter than the IBIS specification in two places. First, it reports a missing AMI_Version under Reserved_Parameters even when the .ibs that names the .ami file declares IBIS 5.0, where AMI_Version is not required. Second, it rejects a parameter that gives only a Default and no format such as Value, Range or List, although from 5.1 a Default alone is a complete description. Both produce false reports on valid models. The checker should follow the declared IBIS version. It should accept Default-only parameters, still checking the Default against the declared Type. It should also catch an AMI_Version whose Type is not String.

Right now CheckParameter emits 6009 whenever the format kind is empty or not in kFormats, whatever other leaves the parameter has. CheckAmiText emits 6004 for a missing AMI_Version with no regard to version. It can't do otherwise, because it is never told which IBIS version the referencing .ibs declares. So I'm adding an int ibisVersion parameter holding ten times the version, with 0 meaning unknown. In the header it defaults to 0, so callers I haven't updated keep today's behaviour of requiring AMI_Version. The requirement then applies when the version is 0 or at least 51. The caller that walks the .ibs and knows its [IBIS Ver] probably still needs updating to pass the value; I need to look at that.

For Default-only parameters, I only take the shortcut when kind is empty. A misspelled or unknown format keyword should still get 6009. The Default needs at least one value. When a Type is declared, I check that value with OfType and report 6010 on a mismatch, then return, since there's no Range or List to check it against. I'm extending the 6009 message to say "and no Default" so the author knows either one would satisfy the rule. The existing test that strips the Range to trigger 6009 has to strip the Default as well, or it would now pass silently.

Since AMI_Version is Usage Info, Type String, Format Value, I'm also checking its Type leaf when one is present and reporting 6008 if it isn't String. Tests should cover several cases. The first is a .ami with no AMI_Version checked at 50 (no 6004) and at 51 and 0 (6004). The second is a Default-only parameter with a matching Type (clean) and a mismatching one (6010). The last is AMI_Version declared with Type Integer (6008).